When a second Morvanta start meets the single-instance lease already held, its window claims "Morvanta is already running" and that it is switching to the existing window before it has checked anything. The holder may be an instance that is quitting, one still starting, or a process that is no Morvanta at all. Only after a configured wait does the text admit that it is waiting for a quitting instance. The window should claim nothing it has not found out. Before the first look it should only say that another process holds the lease and is being checked. From the first look on it should say what that look found.

Right now `forwardToPrimaryAndExit` starts the secondary window on the alreadyRunning title and the switching message, before the holder has been examined. It records `unansweredSince` from `environment_.clock->steadyNow()` the first time the lease is found held with no hand-over taken. Only once `primaryWait` has passed does it change the message to say it waits for the Morvanta that is quitting. So for up to `primaryWait` a quitting holder is reported as a running one being switched to. The "holder is no instance" case already gets its own wording from the first look, which shows the design can decide the text per look.

The cause is the optimistic default text combined with a time threshold. I will not keep the threshold and just shorten it. Instead the texts follow what the look found. I add `checkingHolderMessage` for the first frame, shown under `waitingToStartTitle`, which is the title that does not claim a Morvanta runs. I set alreadyRunning plus switching only when the answer is `activated`. A quitting holder, meaning one whose socket refuses or whose main thread has ended, is named as quitting at the first look. With no timing left, `primaryWait`, `clock`, the Clock include and the `std::optional` time point all go. A `waitingTold` flag keeps `waitingForLease` called at most once.

There are edge cases. An instance that is still starting has no socket yet. It should be described as one that will be switched to once it listens, and never as quitting. Holders that never hand over are still watched for as long as the lease is held, with no failure message, and then `startAgain` runs.

Other code has to follow. Every environment initializer drops `.primaryWait` and `.clock`. This includes the program test's `SecondInstance` and the unit test fixture, and the program's own setup probably needs a look too. In the unit tests, `messageChanges` becomes 1 in every forwarding case, since the text always moves from the before-look texts to what the look found. In the program test, the first frame must show `waitingToStartTitle` and `checkingHolderMessage` and must not show alreadyRunning or switching. After `drain()` it must show both, still with no termination, and termination comes only after 0.8 s.